The test helper that adds an account and then waits for the synced inbox can return too early. The page before the reload may already list rows, so the wait passes on a page that is about to be replaced. The helper should only return after the reloaded page shows the inbox, so tests that follow act on the page that stays.

Right now add_account runs a script that invokes add_account through window.__QUILLMERE__, schedules location.reload() with setTimeout, and returns. It then waits on "qmRows().length > 0". The trouble is that the page doing the invoke can list the first synced rows itself before the reload happens. The wait can then be satisfied by the old page, and the dialog check and the next test steps land on a document that disappears a moment later. That race probably shows up as flaky failures on a loaded machine.

The fix is to mark the old page before invoking: set window.qmBeforeReload = true in the same eval. A reload gives a fresh window with no such property, so the wait condition becomes "!window.qmBeforeReload && qmRows().length > 0". This doesn't rely on timing. I prefer it to sleeping or counting loads. The flag has to be set before the await, because rows could appear during it. I'll add a comment explaining the mark, since it is easy to misread later. The dialog-dismiss check after the wait stays as it is and now runs against the reloaded page.